The GUI's save-failure test checks only a save to a FIFO, a file that cannot be written at all. It should also show what a user sees when the disk fills up mid-save: an error notice, the earlier saved file unchanged, and no leftover temporary file.

The test ASaveThatCannotBeWrittenSaysSoAndKeepsTheOldFile saves to a FIFO and checks that the error notice appears and the FIFO is still a FIFO. It never covers a real table file whose write fails part-way, which is what a full disk does. The Linux table-file code now checks savefault::saveCallFails before its write, sync, create and rename calls and after its close call. So the GUI test can make the first write fail with ENOSPC, with no need for a file size limit or a full filesystem. That is the reason to include savefaults.h and cerrno.

In the same test I first save a good previous.tbl and read its contents. Then I change a row's address so the next save would write different bytes. I fail one Write call and save again, then call savefault::clear() so the fault does not leak into later tests. The test should check that the one kSaveError notice appears and that the file's contents are unchanged. It should also count the directory entries and expect 3, which I expect to be the fifo, the earlier save and previous.tbl. A larger count would mean a temporary file was left behind. MessageBox::clearShown() goes first so only the notice from this save is compared.